Letters can now have a signature picture put in place of the "[Signature]" placeholder, but the document reader that tests use to inspect a saved document sees only each paragraph's text, style, list style and marked formatting. A picture anchored as a character in a paragraph is invisible to it. So nothing can confirm that the signature actually landed in the right paragraph, or that it has the requested size. The reader should report, for each paragraph, the pictures that stand as characters in it, with each one's width and height in hundredths of a millimetre.

Today DocumentReader::read walks the paragraphs. For each one it fills in the style, the list style via NumberingStyleName, and the marked text from markedText, which walks the paragraph's text portions. A graphic anchored as a character shows up in that portion walk as a portion whose TextPortionType is "Frame". The picture object itself is not the portion. It is reached through the portion's content enumeration. The reader never looks there, so pictures drop out entirely.

I'll add a picturesIn helper that mirrors the portion walk. It skips anything that isn't a "Frame" portion, and for those it asks XContentEnumerationAccess for "com.sun.star.text.TextContent". It keeps only objects that support TextGraphicObject, since frames can also hold text frames or embedded objects that shouldn't count as pictures. From each picture it reads Width and Height as sal_Int32, which are in hundredths of a millimetre, and stores them as a QSize in a new pictures vector on the paragraph struct. A paragraph without portion access just yields an empty vector.

I could fold this into markedText and emit a marker in the text. But that would break every existing expectation on marked, and it would not carry the size. A separate vector keeps the two concerns apart. Order follows the portion order, which is good enough for a paragraph holding one signature. Tests should pin a few things down. First, a letter filled with a signature has exactly one picture in the paragraph that held the placeholder, with a height matching the requested millimetres times 100, allowing for rounding. Second, a letter filled without a signature has no pictures and no leftover "[Signature]" text, which the new empty replacement in placeholderReplacements should ensure.